Both the tuning dialog and probably other dialogs manage the busy cursor by hand, and they hide it while a message box waits for the user. Each one tracks its own flag and has to restore the cursor in its destructor. The wait cursor and message display should behave exactly as today. The tuning dialog should use one shared implementation so the cursor handling cannot drift apart between dialogs.

Today TuningDialog keeps a bool m_waitCursor. SetWaitCursor pushes or pops QApplication's override cursor only when the state actually changes. ReportMessage builds the text from Text(textNumber) and appends the detail after a blank line when the detail is non-empty. It then drops the wait cursor while ShowMessage runs and puts it back afterwards. The destructor calls SetWaitCursor(false) so an override is never left behind. This is a generic pattern, and it only works if every dialog remembers all three pieces.

I'll move it into a DialogCursor member, m_cursor, declared in the header in place of the flag. SetWaitCursor and ReportMessage become one-line forwards to SetWait and ShowText, so the session code keeps calling the same methods. The explicit destructor call goes away, so DialogCursor's own destructor must restore the cursor if it is still on. Its ShowText must keep the "\n\n" joining, skip the detail when it is empty, and keep the drop-and-restore around the box. The MsgBox include can go from this file. Nesting must stay balanced: calling SetWait(true) twice should push only once. The session tests still check that waitCursor ends false after failures.